Rendering a piano note first allocates two double-precision buffers the full length of the sound, one per channel, fills them with the summed partials, and only then applies the hammer noise and the envelope. For long notes at high sample rates this holds a large temporary in memory for no benefit. The renderer should produce the same output while keeping only small, fixed-size working memory, no matter how long the note is.

At the moment renderPiano builds `left` and `right` as std::vectors of `length` doubles and calls `partials.addTo` once for the whole sound. It then walks every sample, runs the hammer SVF on noise, multiplies by the attack and release envelope, and writes floats into the sample's audio. The only reason those full-length vectors exist is that the bank can only render from sample 0 to the end in one call. The bank already works in anchored stretches of `anchorSpacing` samples, where it takes exact values at each anchor and uses phasor steps in between. So the phasor steps and gains can be set up once in a `prepare(sr)` call that stores the rate and the groups. After that an `addRange(left, right, begin, count)` can compute exact anchors from the absolute time `(begin + start) / rate`.

In renderPiano I call `prepare` once. Then I loop in stretches exactly `PartialBank::anchorSpacing` long, using `std::array` buffers that I zero before each call to `addRange`. Matching the stretch to the anchor spacing puts the anchors on the same samples as before, so the output should stay essentially the same. The final stretch is shorter when `length` is not a multiple of the stretch, with `count = min(stretch, length - begin)`. The hammer state and noise generator must carry across stretches, which they do because they live outside the loop. The inner loop indexes the buffers by `k` and the output by `begin + k`. `addTo` stays as prepare plus a full render, but it is no longer const, so other callers probably need a look. A test should compare the chunked render against the old whole-length render, including for a length that is not a multiple of 256.